When the order window's content is taller or wider than the screen space left for it, a scroll bar appears, but the window does not always grow in the other direction to make room. The bar then covers part of the content. The extra room should be given whenever scrolling actually happens.

In fitFrame, the window adds the scroll bar extent to the client width when things are too tall, and to the client height when they are too wide. It then caps the client at the available area minus the frame. The problem is the test that decides this. It compares the placed rectangle against the full available rectangle. That rectangle is probably the frame-sized window, or it may already be clamped, so the test measures something different from the cap that forces scrolling. When the content fits the available area but not the space left after the frame, the client gets clipped and a bar appears. No compensation is added, so the bar hides part of the content.

The fix is to compare the content size against the same room the client is bounded to. I compute that room once and reuse it for the cap. This keeps the "needs a bar" test and the clipping in agreement by construction, and I change nothing else. One edge case remains: the added bar can itself push the client past the room in the other direction. The cap still limits it there, which is acceptable. A test should use content slightly larger than the room but smaller than the whole available area, and check that the bar extent is added in the other direction.